The idle-bundle test that counts wake-ups of an unused instance is flaky. The instance follows changes to its preset folder, and other tests running beside it change the shared folder. Those changes cause wake-ups the test does not expect. The test should only see wake-ups from the timers the instance keeps for itself.

For each idle case, the test takes a snapshot of the host's thread ids, loads the bundle through bundle_host::load, and then checks that the instance wakes only for its own timers. The instance watches its preset folder for changes. That folder is probably found from the home directory, so every test in the process shares it, and any concurrent test that writes presets there will wake this instance. I want each case to run against its own preset folder, so only the instance under test can touch it.

I'll use a scoped TemporaryHome from the support helpers. It is declared inside the loop before the thread snapshot and the load, so a new home exists for each case and is torn down after that case's instance. I still need to confirm the helper points the preset folder at a fresh directory and restores the old home on exit. The test should keep asserting the same timer-only wake-ups, but now without interference from other tests.